Signal kinds are passed around as bare integers (0 Buy, 1 Sell, 2 No trade) in the backtest signals and the baseline strategy. Each place has to remember the mapping, and a slip goes unnoticed. The kind should be a distinct typed value everywhere it flows, including the backtest and its baselines.

Right now this file compares `s.Kind != 2` to decide whether to parse the stop-loss and take-profit texts. `BaselineSignal` picks 0 or 1 from whether the close rose, flipped by `opposite`, and derives the sign with `Kind == 0 ? 1 : -1`. The fields it uses, `TRowSignal::Kind` and `TSignalDecision::Kind`, are becoming a shared enumeration from base/SignalKind.h, so these integer literals no longer compile or read correctly.

I'll switch the comparisons and assignments to the named `TSignalKind` values. For the sign I'll use `SignalDirection` instead of repeating a ternary, so the Buy → +1 and Sell → −1 mapping lives in one place. That helper probably needs a check on what it returns for NoTrade, though it is never called with NoTrade here.

The early return when `before == close` must still leave the kind at NoTrade, which the struct default now gives. A test should pin down that a rise gives Buy with the stop below the close, that `opposite` flips it to Sell, and that NoTrade signals skip parsing the price levels.